LZW encoding of colour indices is slower than it should be. As the string table fills towards its limit, lookups of strings already made take long linear-probe runs. I want encoding to be faster while producing exactly the same code stream, still in constant memory.

Today the encoder keeps its strings in a 5003-slot table. It hashes each key with a multiplicative constant and takes the result modulo 5003, then probes linearly with a wrap-around test. The prime was chosen so probes spread. But a 12-bit table can hold about 4096 entries, so near the clear point the table is over 80% full and linear probing degrades badly. Each probe step also pays for a compare-and-wrap, and the initial slot costs a division. I'll move to 16384 slots, four per entry, so the load stays low. A power of two lets `slot_of` take the top 14 bits of the 32-bit product (a shift by 18) and wrap with a mask. The top bits are the well-mixed ones of a Fibonacci hash, so the prime is no longer needed.

The cost is memory, and `clear_slots` now zeroes a larger `key` array on every clear code. I accept that because clears are rare next to lookups. Key 0 still marks an empty slot. The hash only decides where strings live, not which codes are emitted, so a test should check that encoded output is byte-for-byte what it was before. It should also round-trip through a decoder, including streams long enough to fill the table and force clears.